The rendering code still exposes its drawing, measuring and text helpers under `Fnc_`-prefixed names such as `Fnc_DrawYearItem`, `Fnc_MonthText` and `Fnc_PageExtent`. These sit next to newer camelCase helpers like `selectFont`, `measureScaledText` and `drawScaledText`, so the codebase reads as two styles. Some names are also vague: "Item" does not say that the year and month items are headings. The helpers should follow one camelCase naming style across the renderer, with names that say what they draw or return. Rendering behaviour must stay exactly the same.

Right now this file's year and month label code calls `Fnc_YearText`, `Fnc_MonthText`, `Fnc_MonthSample`, `Fnc_FontColour` and `Fnc_PageExtent`. It exports `Fnc_DrawYearItem`, `Fnc_DrawMonthItem`, `Fnc_MeasureYearItem` and `Fnc_MeasureMonthItem`. All four are thin wrappers that forward to `drawLabel` or `measureLabel` with `Label::Year` or `Label::Month`. The local helpers around them (`labelText`, `labelGeometry`, `selectFont`, `measureScaledText`) are already camelCase. The prefix is the only thing that makes the public names stand out.

I'm renaming the four public entry points to `drawYearHeading`, `drawMonthHeading`, `measureYearHeading` and `measureMonthHeading`. "Heading" describes what these items are better than the generic "Item", and the month box and day-column functions keep their own names. A plain prefix strip would give `drawYearItem`, which is too close in meaning to the `drawLayoutItem` dispatcher. The helpers this file calls become `yearText`, `monthText`, `monthSample`, `fontColour` and `itemPageExtent`. That last name avoids a bare `pageExtent`, which would read as the extent of the whole page rather than one item's extent on it. I'm not adding any aliases or compatibility shims. A half-renamed state would keep both styles alive, and that is what this work is meant to end.

Because every name is shared across files, the rename has to land everywhere at once. The `kindOf` dispatch table needs its entries updated for years, month boxes, mini boxes, day columns and rows, images and text. `Fnc_ShownRange` becomes `shownRange`. `Fnc_LayOutItemDraw` and `Fnc_LayOutItemMeasure` become `drawLayoutItem` and `measureLayoutItem`. The day-row drawer also uses many helpers: rule entries, day facts, day-number and weekday text and colours, old-date text, solar terms and holidays. The title drawer uses `Fnc_SampleBoxOffset`. I still need to check the headers, and to search the whole project for any remaining `Fnc_` caller, including tests and preview code.

There is no behavioural edge case, since every body stays the same and only the identifiers change. The one trap is overload or name clashes. A new name such as `yearText` or `fontColour` could match an existing local variable. I'll confirm that no shadowing changes which function gets called. A test should pin down that year and month heading output is unchanged, and in particular that an October 2019 page still shows the 令和元年 era text. Measured extents should also match what they were before.